When rows with drawing shapes are copied or deleted, the solver container's rules (connectors, arcs, callouts) are not kept in step. Copied shapes lose their rules, and deleted shapes leave rules pointing at ids that no longer exist. Rules should follow the shapes they link, so saved files stay consistent. Align rules are not supported and should be reported as not implemented.

Today TDrawing::CopyShape gives each copied sp a fresh id, and RemoveShape decrements the dg count and releases pictures. Neither touches the solver container under Root. Any rule whose own shape offset holds the old id is therefore not duplicated, and a removed shape's rules stay behind as dangling references. I'll declare private helpers in the class: one that finds the solver, one that copies rules keyed by the old and new id, and one that removes them. The rule types need enum values. The shape a rule belongs to sits at offset 12 for a connector and at offset 4 for arc and callout rules. Align rules have no such owner, so I reject them at load rather than guess.

Copied rules get numbers two above the highest existing rule id, and the solver's instance count must be rewritten. On removal, a connector whose end shape is gone stays in place but has that link zeroed. Load should check the record sizes: a connector needs 16 bytes, the others 8. A test should copy rows holding a picture with an arc rule and check the duplicate's numbering. It should then delete the originals and check that the rule count drops and the links are cleared. It should also confirm the align-rule message.